The number-selection window exposes nearly all of its controls as public members: the bet grid, the info labels, the digit-set boxes, the buttons and the filter widgets. Its tests reach straight into them and call loose helper functions that operate on the window. That means the window cannot hide its internals, and any layout refactor breaks the tests. The controls should become private. The tests for digit-set recomputation, bet-file open and save, and bet-sheet printing should still check the same behaviour. They should do it through the window's own operations and by finding controls under their system names.

These tests currently drive frmWheel through its public fields. They use w.ms3 for the bet grid, w.lblInfo[1] and w.lblInfo[3] for the "过滤注数" and "结果注数" labels, w.txtHot, w.txtLin and w.txtFu for the digit-set boxes, and w.lblLastNo and w.c_txtItem. The actions come from free functions in wheel_actions.h that take the window by reference: CalcHotNo, CalcLinNo and CalcFuNo, plus cmdOpenResult_Click, cmdSaveResult_Click and cmdPrint_Click. The header says outright that the controls stay public for the window's own parts and for tests. That is the only reason the whole list of QLabel, QComboBox, QLineEdit and XpCmdButton pointers sits in the public section.

I want that public surface gone. The window should expose its operations and statistics, and its side parts should be handed what they need instead of reaching in. Once the fields are private, this file no longer compiles. So the test has to reach the controls another way.

One option is a friend test class, another is a set of accessor getters on the window. Both keep the internals visible through a back door. The header already notes that tests read the controls "by the system's names", so the cleaner path is to look each widget up by its object name. Indexed controls like lblInfo(1) or txtLin(2) need a name-plus-index lookup. I'll keep small local wrappers in the test, grid, info and box, so the assertions stay as readable as before. A sibling test file needs the same wrappers, so the lookup itself belongs in a shared test helper. If a name or index is wrong, the lookup should fail loudly rather than hand back null and crash somewhere later.

For the actions, the three digit-set calculations collapse into the window's own recomputeDigitSets. It already starts with CalcHotNo(*this), but I still need to confirm that it runs the hot, neighbour and repeat steps in the same order. The checks depend on it: the 邻孤传 and 复隔中 boxes, the "上期奖号：358" label, FuNo[0] following a single draw, and boxes keeping their text when no draw is held. The open, save and print handlers become members of frmWheel that the buttons connect to directly and that the test also calls directly, so they must be public.

I'll mix the two ways of triggering them. In the round trip, the first save and the first open click the real cmdSaveResult and cmdOpenResult buttons, and the second print call clicks cmdPrint, which also pins down the wiring. The other calls invoke the member directly and keep the focus on the behaviour.

The expectations themselves should not move. The saved file must start with the "序号  \t号码  \r\n" header and carry the "×" marks. The dialog must start in an existing Result folder. Reopening the file restores the serials and bets, sets gResultNo, shows 0 and 250 in the two labels, and raises no message box. A header-only file leaves one row and a 0 count. Unreadable or missing files raise one "错误提示" critical box and leave the grid, gResultNo and both labels unchanged. Cancelled dialogs do nothing. Printing with only the header row opens nothing, and a LineZhu of 0 falls back to 5 bets a line. With no text editor on the system, the sheet is still written and a "系统提示" message is shown. If these all pass unchanged, hiding the controls has not altered behaviour.